Source formatting across the window-manager and common-control code is inconsistent with the project's formatter settings. Some statements are wrapped at an older, narrower width, and some if/else chains are packed onto one line. This makes reformat runs produce noise, and unrelated edits pick up whitespace churn. The goal is a consistent, formatter-clean layout with no change in behaviour.

In DefWindowProc, the WM_SETTEXT case spreads a single assignment and return over three lines. The WM_GETICON branch for kIconSmall2 breaks its return onto a second line. Both wraps look like the output of a narrower column limit than the one used now. With the wider limit, each fits on one line. The WM_SETTEXT case then matches its neighbours WM_GETTEXT, WM_GETTEXTLENGTH and WM_CLOSE, which already put the label, statement and return together. The kIconSmall2 line then matches the kIconBig and kIconSmall checks above it. I am not touching the logic: WM_SETTEXT still stores an empty string for a null lParam and returns 1, and the small-icon fallback to IconBig stays as it is.

I'm doing this as one formatter pass over every affected file rather than hand-editing. Some files need their cramped if/else chains expanded, some need wrapped calls joined, and others need comment spacing and ternary alignment fixed, so only the tool gives a stable result. There is nothing behavioural to test. The check is that the existing tests still pass and that running the formatter again leaves every file unchanged.